The MFD screen tests no longer build. The fuel system now exposes its tank contents, fuel-used counters and pump states only for reading. The electrical network's avionics masters and generator connection can no longer be assigned from outside either. The tests still write all of these directly. They need to reach the same situations the way the aircraft would: through the simulator's tank values, its pump switch variable, and the overhead switches. The fuel reset, fuel page, power-slot and electrical page checks should keep covering what they cover today, without reaching into private state.

Today the fixture holds a FuelSystem in the MFD fuel slot and keeps a reference to it. Tests then poke its fields: fuelUsed1 and fuelUsed2 for the reset test, and leftFuel, rightFuel and pumpRunning1 for the fuel page picture. Elsewhere they assign bench.network.avionicsMaster1 and avionicsMaster2 and generator1.connected. The fuel system's state has become private members behind accessors. The network's switches are probably handled the same way, so every one of those writes fails to compile. Reading is still possible through fuelUsed1(), fuelUsed2() and the like, but producing a value now means letting the real system compute it from its inputs.

I want the held fuel system to stay the default, so other tests don't start simulating fuel. The constructor therefore still calls holdSystem for the fuel slot but drops the reference. A test that needs real fuel behaviour swaps a freshly made FuelSystem into kMfdFuelSlot and deletes what was there. I need to check that the slot owns that object, so that deleting it is right and not a double free. The swap also sets the weight-per-gallon token to 1.0, so tank tokens read directly as pounds. A second helper sets the left and right tank tokens and steps one frame, because readTanks runs inside update.

For the reset test I have to burn fuel rather than assign it. countFuelUsed works from the previous frame's tank contents, so the first step only sets a baseline. Stepping frames 0 through 60 with each tank dropping 3.5 lb per frame gives 60 deltas. By the test's own reckoning that is 7 lb per frame and 420 lb on both counters. I'll assert fuelUsed2() equals 420 before pressing anything, so a mistake in that arithmetic shows up as a setup failure and not as a confusing reset failure. The old test used 420 and 430 to tell the sides apart. Now both read 420, so "side 2 untouched" becomes fuelUsed2() still being 420 after side 1 resets to 0. That is weaker, but still meaningful, since a reset that cleared both would show 0.

For the fuel page I can't dictate pumpRunning1 anymore. Instead I set the panel variable "GENERAL ENG FUEL PUMP SWITCH" index 1 to on and let the pump selector logic decide which pumps run. The tanks are set to 3000 and 449 lb. The running pattern may differ from the old {true, false, true}, so the pixel assertions after the Fuel picture need a look to be sure they don't depend on pump B being off or pump C on.

The electrical changes are mechanical. The avionics masters go through setAvionicsMaster1 and setAvionicsMaster2, and the generator through setSourceSwitch with Electric::kGenerator1Switch set to false. These come from the shared overhead switch support header, which this file now includes. It also needs utility for std::exchange.

The tests should still show that the reset takes two presses on the fuel page of its own side, that it clears only its own counter, and that the fuel page and electrical page pictures still show the same indications when the state comes from real inputs.